A joinable thread body should be allowed to delete the wrapper that started it, the way a detached body already may. Today this breaks. The spawning side still reads and writes the wrapper after the body has started, which the sanitizer build reports as a use of freed memory. The wrapper's destructor, running on its own thread, also tries to join that thread and waits for itself. The wanted result: spawn and the thread entry leave the wrapper alone once the body may run, and a wrapper destroyed by its own body does not block.

Right now spawn puts an ACE_Event on its own stack but keeps the start result in the wrapper, in _start_failed. The thread entry writes self->_start_failed and then signals through self->_started. After the wait, spawn reads _start_failed and clears _started, and both are wrapper members. For a joinable thread, spawn also passes &_tid to ACE_Thread_Manager::spawn, so the id lands in the wrapper whenever the manager gets round to storing it. That can happen after the new thread has signalled and its body has run. The comment in the entry already says the wrapper may be gone from the signal on. Spawn does not keep to that.

A second problem sits in the destructor. It calls join() unconditionally. If a joinable body deletes its own Thread_Helper, that join runs on the thread it would wait for, so the thread waits for itself.

My fix moves everything the two sides hand over onto the spawner's stack. A small Start struct holds the event and a failed flag, and _started points to it. The entry copies the pointer, clears _started while the wrapper is certainly still alive, sets failed and signals. After that it touches only its local copies. Spawn reads the start outcome only from started.failed, never from a member. I considered making the wrapper reference-counted, or handing the body a shared owner, but the event already lives on the stack, and putting its companion flag beside it is the smallest change. For the thread id, spawn always uses a local tid for the manager's output. In the joinable case the new thread writes self->_tid = ACE_OS::thr_self() itself, before it signals, so spawn sees the value after the wait returns, ordered by the event. The destructor then returns early when there is no thread, or when _tid equals thr_self(). In that case it does not join and leaves the thread for the thread manager to reap.

Edge cases need care. On a start failure, no body runs, so the wrapper is certainly alive and spawn can still join() and return -1. When the manager's spawn itself fails, I return at once after clearing _started. The old code also reset _tid to NULL_thread there. Now _tid is no longer passed in, so it keeps whatever value it had before, which is probably already cleared by the join at the top of spawn. I should confirm that exists() and join() treat that value correctly. I also rely on thr_self() giving the same id the manager would have reported, which probably holds on pthreads but is worth a look. A detached thread never records _tid, so for it the destructor's check does not depend on the id the thread records itself.

Apart from this, the Start type replaces ACE_Event* as the type of _started, _start_failed goes away along with its constructor initialiser, and the class comment should say that a body may destroy its own wrapper. I should probably also check other callers that read _tid right after spawn. They should still get it, since spawn returns only after the signal.

The test should spawn a joinable Thread_Helper allocated on the heap, whose body deletes it and then opens a latch. The loop runs many times, and the test asserts that spawn returns at least 0 and that the latch opens. Under the sanitizer build this catches any access to the freed wrapper by spawn or the entry. Without the destructor check it would hang on the self-join.